The soak runner replays every finished game from its replay alone, on game objects of its own. Afterwards it restores the live game, the play clock and the random generator. It does not restore the shared loading and game-over pictures. A replayed game can leave those pictures altered, and the soak's rules watch them, so the live game then looks wrong to its own checks. After a replay check, the soak should continue exactly as it was before.

In the soak class, CheckFinishedReplay saves the live Game pointer, PlayFrames() and RandomState() before it runs the replay on fresh TGame objects. Afterwards it puts those three back. The engine's sprites are global state, though, and the replayed game drives the loading and game-over pictures like any game does. When it ends, those sprites are left however the replay's own game-over left them. The rules watch exactly those pictures, so the live game can then trip a rule or hide a real fault for reasons that have nothing to do with its own play.

I will take the loading and game-over SpriteRec by value from eng_->Sprite(...) next to the other saved state, and write them back after the other restores. For the sprite ids I need LoadingSprite and GameOverSprite, which probably come from gameplay/stage.h, so I include that header. Restoring only these two is narrower than snapshotting every sprite, but these are the two the rules watch. If other pictures turn out to matter, the list can grow. I will extend the comment so it names what is put back. A test should run a soak in which a game ends mid-stage and check that neither picture's record changes across CheckFinishedReplay.